The bus monitor's CSV export opens a save dialog directly, so tests can only drive it by subclassing the window and overriding a protected hook. The save-file dialog should be answerable by the same scripted chooser that already answers open-file dialogs in tests, with cancel handled the same way.

Today BusMonitorWindow::exportClicked calls a virtual chooseExportPath that goes straight to QFileDialog::getSaveFileName. Open-file dialogs elsewhere already go through a FileChooser that the caller hands in. I am giving FileChooser a pure virtual saveFileName, which means every implementation must provide it. QtFileChooser will forward to getSaveFileName. The window will take a FileChooser& and drop the protected override hook. Any caller that constructs BusMonitorWindow probably needs updating, and so does any test subclass that overrides chooseExportPath. Both still need a look.

In this test helper, ScriptedFileChooser has to implement the new method or it stops compiling. Keeping a separate save queue would be overkill for now. The simplest version hands saveFileName to openFileName, so it records the caption, filter and start directory in `asked` and takes the next queued answer. An empty queue gives empty text, which the window treats as a cancel and writes nothing. A test should pin down that export writes to the queued path, that a cancel writes nothing, and that `asked` records the "Export Bus Monitor" caption and the CSV filter.